A synchronous request that has a reply timeout waits differently from one without: it polls the socket and then reads, instead of simply waiting in the read. That costs extra work on every wait, on a path that is hot. Requests with a time limit should wait in the read too, while each request still waits exactly as long as its own limit, whatever limit the previous request had.

Today `Request` waits in a blocking `_ReadSome(true)` only when the deadline is `B_INFINITE_TIMEOUT`. Any finite deadline goes through `poll` with `poll_timeout(deadline)` and then a non-blocking read, so every wait costs two calls. I want every wait to go through one blocking read bounded by `SO_RCVTIMEO`, set to the time left. Calling `setsockopt` on every request would cost a call of its own. So I keep the value last set in `fReceiveTimeout`, guarded by `fRequestLock` like the reads. I reuse it when it lies within a small slack (1 ms) of the time left. A time left of 0 means no timeout, and the kept value is reused then only if it is also 0. If `setsockopt` fails, I mark the value unknown and fall back to the poll path.

The wait moves into a loop. When the deadline has already passed, it does one non-blocking read and turns `B_WOULD_BLOCK` into `B_TIMED_OUT`. When the receive timeout expires, the read returns `B_WOULD_BLOCK` and the loop looks at the time left again, so a timeout that is kept but shorter than the time left still gives a full wait. `EINTR` on the poll path retries. The header needs the slack constant, the new member and updated comments, and the connection source needs `sys/time.h`. The test should send long, then short, then medium timeouts in turn. Each must wait at least its own limit, and the short one must not inherit the long one. A normal request, with a limit and without one, must still get its reply.